Each dialog keeps its own private list of numeric message IDs for captions, titles and accessible names. In the port dialog these are 270, 273, 274 and 275. The same number can be copied into several files, and a wrong number goes unnoticed. Message text should be looked up through one shared set of named identifiers, so that every dialog uses the same meaning for each message.

The port dialog reads four strings from MessageTable, each through a file-local constexpr int in an anonymous namespace. kMessagePortNumber is the combo's accessible name and kMessageTitle is the window title. kMessageOffline or kMessageOnline becomes the Command3 text, depending on choice.connected. Other dialogs do the same thing with their own IDs. The progress and printer dialogs, the main window and the recording and clock dialogs each keep separate lists. Nothing ties a number to what the message means, so duplicates and typos are easy. A "kMessageTitle" in one file is also a different message from "kMessageTitle" in another.

I'll drop the local namespace and use the shared Msg names instead: PortNumberCaption, CommunicationCaption, Offline and Online. Those names probably live near MessageTable. I need to confirm they are reachable through the current includes and that each maps to the number it replaces. Otherwise the visible text changes without anyone noticing. The other dialogs get the same treatment. A test should check that the port dialog's title, accessible name and button text in both connection states match what the old numeric lookups returned.